Parsing markup spends too much time building each style. Every row makes the same few styles from the same base font, yet each time a new QFont is built and its measures are looked up again. The repeated work should be avoided. Each style must still come from the base font it was parsed with.

Right now, when the parser meets a style it has not yet recorded, it copies fBaseFont and sets family, pixel size, bold, italic, underline and strike-out. It then calls markupFontMeasures, which calls followFontChanges and looks the font up in the per-thread measure cache. That happens for every row, even though the same base font and the same changes give the same result each time. Building a QFont and hashing it into the cache costs more than the rest of making a style. I want a small per-thread memo that maps a base font plus a change to the finished font and its shared measures. A recently-used list of 16 entries is enough, because a row only uses a handful of styles. The parser passes in the change as a value type and gets back the font and measures to move into MarkupStyle and fMeasures.

The lookup key has to be exact. Two bases with different letter spacing or family must not share an entry. QFont::operator== alone may not tell apart fonts whose resolve masks differ, so I also compare resolveMask(). Entries must also be dropped when the installed fonts change, so each entry records the font generation. A test should parse the same text with several bases (plain, two letter spacings, monospace), twice over. Every style should carry the base's spacing and family, and every word width should equal what QFontMetricsF gives for that style's font.